The rename targets for the snapshot and genetics lists are single assignable function hooks. Whichever window installs last replaces any earlier listener, and a test that sets a hook overwrites the window's hook. Rename notifications should reach every interested listener. Connections should end when the listener is renewed or reset.

Right now SndMut::Install assigns lambdas to RenameTargets::TopRowRenamed and KidsRowRenamed. These are inline std::function globals. Apply checks whether each one is set and then calls it, and Reset clears them. So there is only ever one receiver per event. Nothing ties that receiver to an owner that could drop it, and a test has to overwrite the window's lambda to observe a rename. I am turning these into Qt signals on a RenameSignals object, derived from Producer and reached through Notifier(). Snap already moves this way, connecting to a context from Listeners::Renew and also doing the same for QSnapShots::AddListRow.

Here I take a context with Listeners::Renew("SndMut") and connect both lambdas to it. I expect Renew to replace the old context, so calling Install twice probably does not leave duplicate connections; that still needs checking. RenamePanel stays a hook because the bank manager performs the rename itself. Reset now disconnects everything from Notifier(), and the test-wide ResetAll has to call it. A test should connect its own QObject and check that snapshot and top-entry renames arrive with the right row and name. It should also check that an out-of-range entry emits nothing.